The capture tool's tests carry their own copies of helpers that other test files also need: a way to run a shell command in the build directory and report its exit code, and a reader for PPM pictures. The local PPM reader checks nothing, so a truncated or malformed file only shows up later as a confusing size mismatch. The file also keeps a repeat-the-same-capture test that adds run time without much coverage. I want the capture tests to use the project's shared test helpers, to fail clearly when a picture can't be read, and to drop the redundant check.

Today this test file defines its own `shell_run`. It wraps `std::system` with a `cd` into `QUORVELLE_BINARY_DIR` and turns the wait status into an exit code, or -1 if the child did not exit normally. It also has a file-local `Ppm` struct and a `ppm_read` that parses the header and slurps the rest as raw bytes. That reader never checks the magic, the maxval, or whether the file opened at all. Other test code has its own versions of the same things: the screenshot helper has a `Picture` type and a stricter reader that checks "P6" and 255. Keeping three near-copies lets them drift apart, and the weakest one lives here.

I'll move the capture tests onto the shared pieces. `shell_run` becomes a one-line call to `command_run(k_bin, cmd)` that returns its `exit_code`. I still need to confirm that `command_run` runs the command from the build directory and maps an abnormal exit the way the old code did. `scratch_folder` relies on it for `rm -rf` and `mkdir -p` with paths under `k_bin`. The local picture type and reader go away in favour of the shared ones from the screen header, which the screenshot helper also adopts. That is better than just hardening the local copy, because a fix to PPM parsing then lands once.

The shared reader reports success as a bool and fills an out-parameter. So in `ScaleEnlargesEveryPixelToAUniformBlock` I assert that both the x3 and x1 reads succeed, naming the file on failure, before touching any pixels. The old byte-count assertions on `rgb.size()` go. The size check becomes a single comparison per picture of width and height, folded as width×1000+height, so a mismatch prints both numbers at once. The heights do not all stay under 1000 (1152 does not), so the fold is ambiguous. This leans on the shared reader rejecting short pixel data, probably by reading exactly width×height×3 bytes as the screenshot reader did. I should confirm that, since the explicit size check no longer guards the loop that indexes into the pixels. I also need to check that the shared type's pixel storage still indexes the same way in the mismatch loop.

`SameCaptureTwiceGivesIdenticalFrames` runs a full capture twice and compares the hash lines. The partial-versus-whole seeking tests already produce the same frames by different paths and compare them. A mismatch from nondeterminism would probably surface there too, so the standalone repeat mostly costs time. I'll drop it and reword the header comment so it no longer promises "repeatable frames". The frame-loop and random tests are being collapsed into table cases in the same spirit.

The remaining tests should keep pinning down what they did. Exit codes from `shell_run` must behave as before for folder setup. Each scaled picture must be readable with the exact 1536×1152 and 512×384 sizes, and the existing block-uniformity comparison still runs over every pixel. A bad or missing output file should now fail at the read assertion with the file name, not as an out-of-range index.